When the checksum slot is not the last thing in the flash image, the loadable bytes placed after it are flashed but not covered by the checksum. This often happens to .data's initial values. The layout check says nothing about it today. It should warn, giving how many bytes are affected and where they start, because an unchecked region defeats the point of the checksum.

The checksum covers the image from the load address up to the 4-byte record at load + offset. The layout diagnostics cover several cases: padding, fill, holes, overwrites and bytes a HEX file leaves out. None of them reports loadable content that sits past the record but still inside the image, which ends at image_end. Such bytes are programmed along with everything else, so a user would reasonably assume they are protected.

I'll add a diagnostic beside large_fill and left_out. It cuts each loadable span against the range from the end of the record to image_end, sums the overlap and keeps the lowest address. If nothing overlaps, it returns an empty line so nothing is reported. The message names the byte count, the first address and the record address, and suggests .data as the likely cause. In check_layout it is added with false, as overwrites_data is; what that flag means still needs a look. A test should pin down three things: a span that straddles the record end counts only the bytes after the record, a span past image_end is ignored, and a layout with the record last produces no line.